The replay code sits in namespaces that do not match where it lives. The file-format code is in emu::replay_file, and the network stream decoding is in plain emu. It should follow the directory layout, as replay::file and replay::stream, so callers and readers can tell which part of the replay library a name belongs to.

This file decodes the network stream. It has the version switches, ReadText and QuaternionToRotator, and it all sits in the top-level emu namespace. ReadText reaches into the file code by calling replay_file::Latin1ToUtf8 and replay_file::Utf16LeToUtf8. That only resolves because emu::replay_file is nested under emu. The file-side code is moving to replay::file, so the stream code should become replay::stream, a sibling under replay. Then the unqualified file:: lookup from inside replay::stream still finds replay::file. I'd rather nest both under a shared replay root than keep emu and add a second root. Leaving them split would make every cross-call fully qualified.

The other pieces have to move together. That means the FromReplayFile header, the command wrapper that calls RunReplayInfo, the test helpers in replay::file::test, and probably other stream sources and tests I still need to check. This is a pure rename. A build of everything, plus the existing text-encoding and reader tests, is what pins it down.